A DNS lookup (for example a blocklist check) sends its query as a single UDP datagram and never retries. If that datagram or its reply is lost, the lookup just waits out the whole time limit and then answers with silence. One lost packet should cost about a second, not the full limit. The same query should go once more, but never repeatedly.

Today SendQuery builds the message, sends it once with send_to and starts receiving. Its comment says outright that nothing is retried. The only timer is the overall time limit, so a single lost datagram turns into an empty answer. I'll add a second steady_timer next to timer_. After the first send it waits kResendAfter (one second) and, unless the lookup has already finished, sends the very same query_ bytes to server_. Reusing the bytes keeps the identifier unchanged, and the reply check needs that identifier: a reply to either copy must still match. I won't call SendQuery again, because buildQuery would run a second time. The resend is armed only once, so there is exactly one extra datagram. An error on the second send is ignored, since the first send may still get its answer. The finish path has to cancel this timer alongside timer_ and the resolver, and the handler also checks finished_.

The test drops the first query and answers the second. It checks that the answer arrives within the limit, that the server saw exactly two queries and that both datagrams are identical. A second part uses a server that never replies and expects an empty answer with exactly two queries received, not more.